Each item's payload is held as one separately allocated string per line. An item with many short lines therefore costs many allocations. The payload lines should live in a single compact buffer, about two allocations per item. Every reader and editor of those lines, and the shared item helpers, should keep behaving exactly as before.

Today FindComponent and UsesTextEscapes take a const std::vector<std::string>&. UsesTextEscapes walks the lines as const std::string&. Both only read: they check each line's property name (BEGIN, VERSION) and compare the decoded value. The payload container is being replaced by ItemLines, which keeps the texts back to back in one buffer and hands out std::string_view lines through operator[] and a random-access iterator. So these helpers need to take const ItemLines& and iterate by string_view. I could convert to a vector at the call sites, but that would bring back the per-line allocations we are trying to drop.

PropertyNameIs and GetPropertyValue already accept string_view, and size() and indexing still work the same way, so the bodies stay as they are. The header declarations change with them. So do ReadVTimeZone and the fuzzer, which now checks that UnfoldLines leaves no folded line after the first. Tests should pin down that Replace, Insert and Erase edits, including a replace taken from another line's text and an erase of everything, leave every other line intact.